The crash test for zelo kills the process with SIGKILL at sampled points of a save, starts it again, and checks that the settings are wholly old or wholly new. Today it only compares what `show` reports. A page that is shown the same but holds stray bytes in the accessory's flash, or a finish or undo that reports correctly while the flash still mixes the two saves, would pass. The test should also confirm, byte for byte, that the simulated accessory's flash matches exactly the old or the new save. It should also confirm that it matches the one the user's choice produced.

Right now CrashTest records the shown settings before and after a full `set`. For each choice, finish or undo, it kills a save at sampled points and checks two things. The next `show` is one of the two whole states, or the run refuses to go on. Then `--finish-save` or `--undo-save` shows the expected result. Everything compares JSON from `show`, so it is a view of the settings and not the stored bytes. The simulated accessory writes its flash to its state file after every page, so those bytes are on disk. The test never reads them.

The file's header already states the guarantee: old or new as a whole. I want that guarantee to cover the flash too. So I need a byte-level reference for each side. The baseline state file, "baseline.bin", holds the old save. After the reference `set`, "acc.bin" holds the new one. I capture both once, before the loop, and assert they differ, the same way `before` and `after` are asserted to differ.

To read the pages I plug a copy of a state file into the simulator in this process. I use a copy so reading never touches the file the next zelo run will use. I configure `sim::AccessoryConfig` with that copy as its state file, plug it through `sim::World::instance()`, and collect `page(p)` for every page up to `sim::kPageCount`. Then I reset the world so the next probe starts clean. I could parse the state file myself, but that would tie the test to the simulator's file layout. Going through `plug` and `page` uses the same path the real runs use.

One field will always differ. A save writes the time of the run that made it into the first-connection stamp. The finish of an interrupted save therefore won't match the reference new save byte for byte. So I zero that field in every captured image. It lives at `device::kTimeStampOffset` inside the configuration, is `widthOf(Field::TimeStamp)` bytes wide, and sits in the flash page `kConfigurationPages` maps its configuration page to. That needs `config_record.h` and the simulator header, plus `<algorithm>` for `fill_n`. I blank only that stamp. Anything else that differs is a real mix and should fail the test.

I check the flash at two points. The first is when the killed run's successor shows settings without refusing. There the flash must already be whole old or whole new, since nobody was asked to finish or undo anything. The second is after the settling run. There the flash must again be one of the two, and it must be the new one exactly when the result equals `after`. That last equality ties the bytes to what was shown, so a shown "new" over old bytes fails. The flash check stays separate from the JSON check so each failure message says which layer went wrong.

I leave the other expectations as they are. The shown result still has to match the choice, a second `show` has to agree, and no records may be left. I also keep "probe.bin" in the test's own folder, beside the other files the fixture manages. That way whatever cleanup the fixture does for that folder covers it as well.